When frames stop arriving and the user then switches the source, changes the video standard or moves the input viewport, the live picture can stay gone for good. This happens on a device that offers read(). Every later attempt to start the stream is refused as busy, even after frames return. A change made while frames are late should leave the stream running again, and the picture should come back once the device delivers frames.

Today the frame thread in V4l2Source::NextFrame marks nothing while it sits in device_.WaitForFrame(kPollMs). A change that restarts the stream gives the buffers back under that wait. On a device with V4L2_CAP_READWRITE, a poll on the descriptor while it has no buffers makes the kernel start its read() emulation on that same descriptor. After that, every buffer request is EBUSY until the descriptor closes, so every later stream is refused. My fix is to have the change stop the stream first, since a stream turned off wakes the wait. It then waits on a condition for the thread to leave the device, bounded by 2 * kPollMs, and only then releases the buffers. The thread checks a hold flag so it doesn't start a new wait before the stream is up again. Watch() also has to stand back while that flag is set. I'm not reopening the descriptor after each change, because that would drop the board's settings and ownership and would only hide the cause.

The fake device has to model this. It records descriptors that are polling for POLLIN, and it starts an emulation when buffers are released to zero while one of those is waiting. After that it answers EBUSY to buffer requests until the descriptor closes. The unit test enables read(), stops frames, and runs twelve changes of source, system and viewport, each after a short sleep so the thread is waiting again. After every change it checks that no emulation started and that the device is streaming. Then it resumes frames and expects the bars back. A vivid test with all buffers dropped checks the same thing against the real driver, with no "busy" in the trace.